The metadata-embedding tests for ripped tracks have grown into many small cases that repeat one another. The no-release case, the awkward-text case, the successful-replacement case and the missing-file case each restate what a neighbouring test already covers. The shared test reader is also losing its count of non-JPEG covers, and the first test still checks it. I want fewer, denser tests that state the same guarantees in one place each: item keys and values, the track file staying put until the tagged copy replaces it, and clean failures. They should read as a short specification.

Today the fixture has separate cases for a track with no release, where only "trkn" should be written, and for awkward titles such as "AC/DC: Live?" and a padded Unicode string. That second case also passes an artist "A/B" and checks the album is absent. A further case replaces `replaceFile` with a recorder and checks that it is called once, from a temporary name in the same folder to the track path, while the track file still exists. Another checks that a failed rename leaves both files. The export failure on a garbage file and the missing-file failure are two more separate cases. The first test also asserts `items.otherCovers` is zero, and that field is leaving the test reader, which now keeps only JPEG covers. That assertion has to go.

I'll fold the no-release and awkward-text cases into one table. Each row carries an optional title, the number and total, and the exact set of item keys expected. A missing title gives just "trkn", and a present one gives "\u00A9nam" plus "trkn". Artist, album and cover stay nullopt in every row, so the key set itself shows that absent values leave no item. That is a stronger check than the old single `EXPECT_FALSE(items.album)`. The key sets come from a runtime vector, so I need `UnorderedElementsAreArray` rather than `UnorderedElementsAre`. The Unicode title is written with escapes so the source encoding can't change the bytes. `SCOPED_TRACE` falls back to "no release" when the title is absent.

For replacement, I'll drop the recording test and keep the failing one, with a comment saying why it is enough. The tagged copy is made beside the track and takes its place in one rename. If the rename throws, what is left in the folder is the proof. Erasing "01 Track.m4a" from the entries must remove exactly one name. Exactly one other entry must remain, it must pass `isTemporaryName`, and reading it must give the title "Intro". No "embedded" log line may appear. This no longer pins the arguments passed to `replaceFile` on the success path. I accept that because the first test already shows the file ends up tagged and alone in the folder. I'm also dropping the check that the untouched original has no title, since the leftover copy carrying the title is the point.

The export failures merge into one test. Garbage content must raise `CDRipError` of kind `encodingFailed`. It must leave the file at its original size with no extra entries, and log one "export failed — " line. After that, the same test removes the file and expects a `CDRipError` plus the "failed to create export session" line and an empty folder. Sharing the fixture is fine because each step is checked in order.

Edge cases to keep in the table are the title with a slash and a question mark, and the one with leading and trailing spaces and non-ASCII characters. Both must come back byte-for-byte, since nothing should be trimmed or sanitised. The number and total go in unchanged, including a total equal to the number (3 of 3) and a two-digit number.

Nothing outside the tests should change for this. The behaviour of `EmbedTrackMetadata` stays as it is. The suite should still pin down the exact item keys for each case, round-tripping of the texts and the "trkn" pair, and that audio packets are unchanged. It should also pin that a failed replacement leaves the original plus one tagged temporary copy, and that a failed or impossible export leaves no stray copy.